The phase-diagram window can draw only the run's ordinary grid points. The run can now be refined beyond its grid, but nothing in the window shows the refined boundaries, nodes or points. Labelling the phase regions also takes one click per region. The window needs an "Уточнённые границы" checkbox that is off by default, draws the refinement over the ordinary diagram, and stays on across rebuilds. The refined rows need to go into the CSV export. A "Подписать области" button should label every region at once, without removing the user's own labels. These features need tests so they do not regress.

The diagram test class already covers the readout, clicked labels, zoom removing labels, and the chart settings round trip. The window itself has two new controls. One is a checkbox that adds a layer of refined plottables after the ordinary three. The other is a button that calls LabelRegions. Build now resets the refinement and redraws the layer if the box is checked. I want two tests that drive these controls the way a user does. That means finding the QCheckBox and the button by its text and clicking them, rather than calling ShowRefined or LabelRegions directly. Clicking also checks the signal connections and the exact captions. So the file needs QCheckBox and QFile included.

For the refined layer I use the eutectic run from RunEutectic. Before the click, the chart must look as it always has: RefinedShown is false and there are three plottables. After the click, Refinement should hold exactly one node, marked Refined. The plottable count should become 3 plus one line per branch plus 2, which are the markers graph and the refined eutectic's line. I find the markers graph by its name, "Refined points", and expect it to hold three more entries than refinement.Points. Those three are probably the refined node's compositions. The expected numbers come from Refinement() itself, not from literals, so the test does not depend on how many branches the refiner finds. Unchecking must leave every plottable from index 3 onward invisible. The layer is hidden, not necessarily deleted.

Rebuilding is the risky part. Refinement is lazy: it is made once per build and guarded by a stamp of the run's results. Build clears refinement_ and refinedLayer_ and then redraws only if the box is still checked. So after ShowRefined(true) and a second Build, the test checks that RefinedShown is still true and that the plottable count again matches the fresh refinement. A stale layer left on the chart would make the count wrong.

ExportCsv loses its const because it may now trigger the refinement. The test writes the file and looks for a line that begins "refined_node,480.97". That ties the export to the node the refiner found for this run, without my parsing the whole file.

For the region labels, the geometry has to be fixed, so I resize the window to DesignWidth by DesignHeight first. I place one user label at (0.5, 700) before pressing the button. After the press, every automatic label must lie inside the axis rectangle. Clicking a label's centre must name the same region, because the button is meant to give the same labels a click gives. One edge case breaks that check. A region only one column wide at the edge of the range gets its label beside it, so I skip labels touching the plot's left or right edge. Each test click creates a label, which I delete right away so the count stays clean.

The sorted texts should be the six regions of this eutectic: L, L+SB, SA, SA+L, SA+SB and SB. Then I check the replace rule. I mark the last automatic label as no longer automatic, as if the user had edited it, and call LabelRegions again. It should return 6 and leave 1 + 1 + 6 labels: the user's own, the demoted one, and six fresh automatic ones.